The fake clock used in tests always advances time on every wait for input, even when a watched descriptor already has data. Real poll() returns at once in that case. So tests cannot catch code that spins the processor by waiting again without reading. The fake should behave like poll() and make such spinning fail the test.

Right now FakeClock::WaitForInput ignores the descriptors it is given. It runs beforeWait, adds the timeout clamped between 0 and maxWaitStepMs to ms, then runs onWait. A loop that waits while a descriptor stays readable, and never reads it, still moves forward in fake time and finishes. On a real system poll() would return straight away with the time unchanged, and that loop would spin forever. I want an opt-in pollLike mode. In it I call ::poll with a zero timeout on the real descriptors. If anything is readable, I return at once without running the hooks or advancing time. A run of such returns is counted, and when it passes kMostWakesWithoutTime it throws SpinningWait so the test fails instead of hanging. Any wait on a non-empty span that does block resets the counter. An empty span falls back to the old path.

Polling the real descriptors is better than having the test script readiness by hand, because the fakes hand out real fds. A test should check three things. Leaving a readable fd unread throws SpinningWait. Reading it lets time advance normally. With pollLike off, behaviour stays exactly as before.